The ground detail, model detail and model texture detail settings do nothing at start-up. Only roost density reaches the run options, so a player who lowers detail for speed still gets the default ground level of detail, model level of detail and texture size. These settings should set the starting graphics values, which the command line can still override. The model level-of-detail values and the roost frequency that result should then reach the parts of the game that use them. The mapping from setting to value should be fixed and testable.

Today game_main resets options to a default run_options. It copies settings.roost_density into options.roost_frequency and then runs parse_command_line. The other detail settings never reach ground_lod_step, lod_scale, lod_bias or texture_reduction, so those keep their defaults unless a flag sets them. After parsing, debug_level and the connect option are taken from the options, so a lod_scale or lod_bias from the command line probably does not reach the model code either.

I plan to move the settings-to-options mapping into its own function, derive_graphics_values, declared beside parse_command_line. That way it can be tested without running game_main. It takes the four setting values and fills the options. The ground LOD step is 0.125 divided by ground detail, falling back to 0.125 when ground detail is not positive, so there is no division by zero. Let s be 0.02 times (100 minus model detail), clamped to 0..100. The LOD scale is s cubed when s is above 1, otherwise s. The LOD bias is 50 minus 50 times ((model detail minus 10) times 0.05), with that factor clamped to 0..1. Texture reduction is 10 minus texture detail, clamped to 0..10 and truncated to an integer. The call must come before parse_command_line so that flags still win.

After parsing, I copy lod_scale and lod_bias into the globals model_lod_scale and model_lod_bias as floats, and roost_frequency into its global. That global is probably declared in physics/wheel_effects.h, so I include that header, but I should check. Someone still needs to look at where ground_lod_step and texture_reduction are used. The test should cover model detail 0, 20, 50 and 100. At 50, s equals exactly 1, so the scale is not cubed. It should also cover texture detail 0 and 10, and check that roost frequency follows roost density.